Today the sample generator starts every channel at the same instant, with video at picture 0 and sound at the common audio start. That means late-joining cameras cannot be simulated. Users need to say that a channel's first picture is the one captured at a given time, and optionally that its sound starts at a different time. Pictures, flashes and bursts must keep their absolute times so that sync tooling can be tested against a known answer.

At present the options struct only knows shared start settings. TotalPictures gives one count for all channels, and the encoder always starts at picture 0. Layout loops positions from 0, and audio blocks are numbered from the common start. To make a channel start late, I keep in SSampleOptions per-channel maps. These hold the seconds the first picture is captured at, that value resolved to a picture index (startPictures), and an optional audio start in seconds. FirstPicture(channel) returns the index, defaulting to 0, so callers do not have to search the map. I resolve seconds to a picture index once, probably during parsing, rather than recomputing from seconds everywhere. That keeps encoder settings, PicturesOf and CapturedPicture consistent.

Edge cases: a video start that is not a picture time, or one past the end, has to be rejected with a message on stderr. The parse comment should name channel starts alongside flashes and audio starts. When AUDIO_S is omitted, the sound begins at the first picture. A repeated --channel-start for the same channel should drop any earlier audio start. Tests should pin that flashes and bursts stay at their absolute times and that write times start at the first position.